Opening a database at launch with --open lands in the browser with its tree collapsed. To see the tables, a person has to press Enter on the database line every time. A start option that opens the alias with its tables already listed would save that step on each launch.

TStartScript::openAlias calls m_mainForm.OpenDatabase inside Guarded and stops there. The browser comes up with the database as a single collapsed top-level line. TStartSteps now carries an ExpandTree flag, set when the alias comes from --start and not --open, and I want openAlias to honour it. Once OpenDatabase returns, I take ActiveChild, cast it to TQuarnForm, and if the tree's first top-level item exists and is not yet expanded, I call the form's ToggleLine on it. I go through ToggleLine and not QTreeWidgetItem::setExpanded because Enter on the line probably fills the child table rows through that path. setExpanded alone might show an empty branch.

The cast can fail if the active child is not a browser, and the tree can be empty. In either case I do nothing. Checking isExpanded first keeps a toggle from collapsing a tree that is already open. A test should start with --start ALIAS and check that the root is expanded and has the tables as children. It should also check that --open still leaves the tree collapsed.